Callbacks that declare a real result are not handled the way DLLCALL handles reals. An answer for a `float` result is read as a double, with no check that it fits a float and no rounding to float. Reals are also parsed under whatever x87 control word the caller left, so an unmasked or lowered word can raise an exception or change the digits.

The cap on queued callback events is counted per declaration, so many declared callbacks together can still fill the host's message queue. Redeclaring a callback resets its count while its old messages are still queued.

Callback answers should convert exactly as DLLCALL arguments do, and the event cap should hold across all callbacks.

Today `ReadAnswer` treats both real kinds the same way: when `into->isReal` is set it calls `ReadReal` directly and stores a double. A `float` answer such as 1e39 is accepted and placed in ST(0) unrounded, although a float argument to DLLCALL would be refused as out of range. The parse also runs under whatever control word is live in `CallbackDeclare`, which a callee may have left changed. `ReadReal` is now documented to run only between `QuietFpuBegin` and `QuietFpuEnd`, and `StoreScalar` already opens that window itself. So I route `ResultKind::Double` through `StoreScalar` into `into->real`. For `ResultKind::Float` I store into a float first, which gives the range check and the rounding. Then I widen that float to `into->real` inside its own quiet window, so the work leaves no exception flag behind. This is better than adding a range check beside `ReadReal`, because the error texts and the rules then match DLLCALL exactly.

The event cap is the second issue. `callback.pendingEvents` is capped at `CallbackRowLimit` for each declaration, so the host's queue can hold that many messages times the number of callbacks. `CallbackDeclare` also zeroes the count on redeclaration. `CallbackReportEvent` only decrements it when the generation matches, so messages posted before a redeclaration are never accounted for and the count undercounts. I move the counter to `callbacks.pendingEvents` with one limit, `CallbackEventLimit`. In `CallbackReportEvent` I decrement it for every message that arrives, whatever its generation. A stale message has still left the queue, even though its event text is no longer delivered. I drop the reset from `CallbackDeclare` for the same reason. Rows keep their per-callback limit of `CallbackRowLimit`. When rows run out, calls are still counted as `dropped`. The decrement stays guarded at zero.

`GatherPrototype` duplicates prototype joining that `JoinArguments` also does. I extend `JoinArguments` with an optional `next` output. When `next` is given, it stops once the prototype's first parenthesis closes and reports the argument index after it. `CallbackDeclare` then uses that and keeps its "longer than %d characters" failure. I need to check that the joining behaves like the old loop. The old loop stopped at an empty argument or at `MaxArgs`. It also stopped after the first piece for a text with no parenthesis at all.

For `removeBytes`, the `Callback` struct caches `parsed.isCdecl ? 0 : parsed.stackBytes`. I want to read `callback.proto.stackBytes` directly and remove the cached field. That is only correct if the prototype's `stackBytes` already means the bytes the callee pops, so zero for `__cdecl`. I have to confirm this in the parser before relying on it. Otherwise every cdecl callback would pop its caller's arguments.

The header also has to change. `stackBytes` and `pendingEvents` leave `Callback`, and `pendingEvents` plus the new limit join the shared callbacks state. Any other reader of the per-callback count needs a look.

For tests, I want a float callback answered with a value beyond float range to fail with the range message. A float answer should reach the caller rounded to float, and a double answer should reach it unchanged. A callback entered with an unmasked control word should raise nothing, and that word should be back afterwards. Raising many calls across several callbacks should never leave more than `CallbackEventLimit` messages posted. Redeclaring with events still queued should neither leak count nor deliver stale events. A cdecl and a stdcall callback should each leave the stack balanced.